Picking a missile's target from the silo pop-up posts status lines over the map. One says a pick is under way and stays up until the pick ends. When the pick ends, another says "No target picked" or that the missile is aimed somewhere. These lines repeat what the pop-up's own pick hint already says, and the standing line outlasts ordinary news. A target pick, whether it ends with a click or with Escape, should post no status line at all. The pop-up's hint stays the cue that a pick is under way.

Today `BeginUnitTargetPick` and the places that end a pick call a helper, `TellTargetPick`. It takes the simulation lock and clears any standing status lines with `EndStandingStatusLines`. It then posts a local news item through `AddLocalNewsItem` with `kStatusLineAtOnce`, adding `kStatusLineStanding` for `kMsgTargetPickBegun`. The status queue supports this with a `flags` argument on `AppendStatusLine`, a `flags` field on each item, and a sweep that unlinks and frees the standing items. That machinery exists only for the pick lines.

The lines add nothing the player lacks. The pop-up shows the pick's hint under the `HIDE2` tag, so the map overlay ends up telling the same thing twice. The standing line also needs its own lifetime rule, apart from every other line that fades after `chatshowtime`. I could keep the line and shorten its life, but that still duplicates the hint. Dropping the posting entirely lets the standing-line concept go with it.

So I remove `TellTargetPick` and its calls. I also remove the includes it alone needed: message ids, player messages, the status queue and local player. `EndStandingStatusLines` goes too, and so do the `flags` parameter of `AppendStatusLine` and the `item->flags` store. Every caller that passes flags, probably through `AddLocalNewsItem`, has to drop the argument. Whether `kStatusLineAtOnce`, `kStatusLineStanding` and the pick message ids are still used anywhere else needs a look before I delete them. The shown-texts test aims the missile twice to show two status lines one above the other. Without aim lines that step has nothing to show, so `ShowTheStatusLinesOfTwoAims` and its call go as well.

The silo launch test needs rewriting. It currently polls the overlay's `ListBoxControl` for up to 2000 frames. It also waits past `chatshowtime` plus 1000 ticks to prove the standing line stays, which is slow and tied to the overlay's quarter-second look. Now the claim is that nothing is posted. I will read `g_statusQueue` directly under `kLockLocalNews` and collect each item's text not present in a snapshot taken before Pick is clicked. After the pick ends by a click on the target or by Escape, that difference must be empty. Between those points the test checks that the pop-up closes, that `mapClickMode` becomes `kClickUnitDestination` and then `kClickNone`, and that `HIDE2` is not hidden. Both branches now share that code, so the `continue` and the long wait disappear.

One edge case: `TakeStatusLines` drains the queue into the overlay. If a click or key press pumps frames, a line posted during the pick could be taken before the test reads the queue, and the check would pass vacuously. I should look at whether `ClickControl` and `PressKey` pump. If they do, the check is weaker than it reads, though it still catches a posting that lands in the queue. Comparing by text also means an unrelated line queued during the pick would fail the test. That is probably fine, since no days pass during the pick.

The test should pin down several things. The pick posts nothing on the Escape path or the click path. The hint shows while the pick is under way. The click still ends the pick, and the missile is then shown aimed in the pop-up, with launch and news and mail following as before.